The editor's patch-lock guard misbehaves in three ways on the GUI thread. A guard made while another guard of the same editor is already alive takes the lock a second time instead of using the one already held. The canvas's idle, which must never wait, has no way to try the lock and skip its work when someone else holds it. And a message box, file dialog or menu started while the lock is held can wait on itself with no warning. Nested guards should share one lock, idle should be able to skip, and debug and test builds should fail loudly when a modal loop starts under the lock.

Today every EditorInterface::PatchHold builds its own Held, which wraps a blocking Quorvane_VST::PatchHold. The editor does not know whether a guard is already in force, so an inner guard from a nested call takes the lock again. Nothing lets a caller try the lock without waiting, and nothing reports a modal loop that starts while the lock is held. The host idles from inside such loops, so that case probably hangs instead of failing.

I'll move Held up to EditorInterface and give the editor a raw held_ pointer to the guard now in force. A new guard whose editor already has one becomes a sharing guard: it keeps own_ null and uses the outer Held. A try_to_lock constructor only records itself when the underlying Quorvane_VST::PatchHold reports held(), which that class needs as a new constructor and accessor. Every accessor checks held() first, so a failed try gives a null library and calls that do nothing or return false. The destructor clears held_ only when its own Held is the one recorded, so a sharing guard or a failed try leaves the outer state alone. The header needs <mutex> for std::try_to_lock_t. I prefer this to a recursive lock because the sharing stays per editor and visible.

For modal loops I'm adding a static beforeModalLoop. Under QV_CHECKS it aborts with a message when Quorvane_VST::patchWorkOnThisThread says this thread holds the lock. The view has to call it before each box or menu. Tests should pin down four things: a nested guard sees the library; a try while another holder has the lock reports not held and gives a null library; destroying guards leaves held_ clear; and starting a modal loop under the lock aborts in check builds.